Creating a DirFileInfo with a null iterator works for the one-argument constructor but crashes the placed one (iterator, parent directory, path), which dereferences the iterator. Callers should be able to make an empty placed record that keeps its directory and path.

The single-argument constructor already yields an empty record when given no iterator. The existing noIterator test checks that record has a DirCore with no parent dir and no identifier. The three-argument constructor, though, calls Fill(*it) and it->GetEntryIdent() unconditionally, so a null iterator is dereferenced. A data source that wants a blank placeholder for a known directory cannot build one.

I'll guard both uses. Fill runs only when the iterator exists, and the DirCore gets parentDir with a null identifier otherwise. The path member is set as before, so GetFullPath reduces to the path alone since the name is empty. Rejecting null instead would push checks onto callers and diverge from the one-argument behaviour, so I'll match it. The header comments should describe the no-iterator case for both constructors. The test should cover the placed record with an empty name, a full path equal to the directory's path, a parent dir equal to the one passed in, and no file identifier.